On pages of dense markup, where a tag and a word follow each other every few bytes, the engine holds far more memory than the page itself. The token list and each pass's per-token fact vectors all live at once, so peak use grows with the token count and not with the size of input and output. I want a run on such a page to peak at about three times input plus output, and a test that measures this so it cannot creep back. The forked-child test plumbing that is now copied across test files should also live in one place.

Today `html::zerlege` returns a `std::vector<html::Token>`. Every reading of the tree fills its own `std::vector<std::uint16_t>` of facts, one per token: `baueSchnell` through an out parameter, while `baueMitParser` and `vorsichtig` return fresh vectors. The header's `Baum` struct bundles that vector with a flag. On a page like "<p>x" repeated, there is a token every two bytes, so the token array and several fact arrays beside it come to a large multiple of the page. They also sit next to the page copies the passes make. The cause is structural: the facts are a parallel array that each step copies again.

I plan to give the tokens a container of their own, `html::Tokenfolge`, which carries one fact per token inside it. The readings then write into the tokens in place. `baueSchnell(seite, tokens)` returns only whether it took the page. `baueMitParser` and `vorsichtig` overwrite the facts, and `fakten()` copies them out when a caller wants a snapshot. Inside the tree builder, a small `Fakten` wrapper hands `Entscheider` a reference to a token's fact slot. That keeps the `f_[k] |= ...` code unchanged. The container can then store tokens however it likes, and it probably packs them, so `operator[]` yields a `Token` by value and not a reference. That is why `tokenBei`/`tokenUeber` can no longer use `std::partition_point` over a span and need a hand-written binary search. It is also why every `const Token& tok = tokens[k]` becomes a copy. I considered keeping the span API and only shrinking `Token`, but the separate fact vectors would still be allocated per pass, so that gains less.

Callers change with it. In this test file, `vergleicheWege` now takes the quick facts right after `baueSchnell` and the parser's facts right after `baueMitParser`. It runs `vorsichtig` last and compares against `tokens.fakten()`, because `vorsichtig` now rewrites the same storage. The order matters: a snapshot taken too late would compare a reading with itself. The fuzzer has the same shape and changes the same way. In `SeveralPassesAtOnceGiveWhatOneAfterAnotherGives`, the `zerlegt` value comes out of a pass that has set facts, while `frisch` is fresh from `zerlege`. Equality probably includes the facts now, so I clear them with `faktenLoeschen()` before the comparison. Otherwise the test would fail on bookkeeping and not on tokens. The `entscheidung` lambda keeps working on a copied token.

The fork-and-limit boilerplate goes into a shared `common/kind.h`. Right now this file has its own `imKind` lambda, its own AddressSanitizer preprocessor checks, and its own `/proc/self/status` parsing plus `setrlimit(RLIMIT_AS, ...)`. Another test header has a second `imKind` with exception handling. I will use `test::imKind`, `test::kMitAsan` and `test::adressraumBegrenzen(300u << 20)`. The entity test keeps its child-side logic and its return code 3 when the limit cannot be set. The old code returned 5 when VmSize could not be read. What the shared helper does in that case still needs a check, as does whether it still counts the room from what the child has already mapped. The comment can drop the malloc-arena explanation once the helper owns that detail.

For the new pin, the test builds 16 MB of "<p>x" in a forked child. Having recorded VmRSS before building the page, it resets the high-water mark, runs `optimiereText` with the defaults, and requires the output to be the same size as the input with (VmHWM − before) / (input + output) under 3.25. The child makes the measurement independent of earlier tests' allocations. Under AddressSanitizer it is skipped, because shadow memory and quarantine would swamp the ratio. It prints the measured factor so a regression shows its size.

Edge cases to watch: an empty page gives an empty container, and the binary search must return 0 there. A reading that fails must not leave half-written facts that a later caller trusts. Repeated readings over one container must start from a known state.